Czech scouts write CH as a single Morse letter with four dashes ("----"), but today the Morse encoder always writes "ch" as "c" followed by "h". The decoder also drops "----", because no table entry has that code. Users who copy scout messages need an optional mode. In it, "ch" encodes to "----" and "----" decodes back to "ch". The current behaviour must stay the default, and the mode should apply only when "h" is among the letters in use.

Right now MorseSifruj walks the text one QChar at a time and looks each one up in PrvniZaznamZnaku, so "ch" becomes "-.-./..../" whenever "h" is in use. MorseDesifruj maps each code number through PrvniZaznamKodu, and a code with no entry, such as "----", gives nothing. I want a ZapisCh choice on both functions, defaulting to JakoCaH so existing callers keep their results. I also want a MorseCh entry kept outside the table. Putting "ch" into MorseTabulka would shift every pocetZnaku prefix. It would also break the one-character-per-entry assumption that the decoder relies on when it writes znak[0].

The mode applies only when "c" and "h" are both in use. Entry "c" (13) comes before entry "h" (18), so the test is MorseZaznamH < pocetZnaku, and a static_assert pins both indices. The encoder has to index the text so it can look one character ahead. It matches "ch" greedily from the left, so "cch" gives "-.-./----/". Upper-case "CH" is not matched, because the engine only sees cleaned lower-case text. In the decoder, one separator can now produce two characters, so the output buffer must double when the mode is on. A static_assert that no entry shares KodCh keeps the new branch reachable. A MorseKod lookup covering the table plus "ch" probably serves the UI or sound code.

Tests should cover several cases. Encoding "chata" and "cch", "c h", and the boundary at pocet 18 versus 19. Decoding "----" in both modes, including word and sentence gaps. A randomized round trip over cleaned texts, with and without punctuation.